The core library pulls in the Qt widget prompts and the main window. Because of that, set-up actions, tools and tests that link core get GUI message boxes by default, even with no one at the screen. Core should default to console answers, and only the desktop application should show real dialogs.

Right now main includes a local ConsolePrompts and core/MainWindow. It installs the console prompts only when the screenshot option is set. Otherwise prompts() in core falls back to a static QtPrompts, which means core depends on QApplication, QMessageBox and QFileDialog. I am moving QtPrompts and MainWindow into the app layer. Core's prompts() will fall back to a ConsolePrompts, which answers questions with No and prints them. That means the application must install the Qt implementation itself. Leaving the default in core and overriding it for tools would keep the GUI dependency in place, and that dependency is the thing I want gone.

So main includes MainWindow.h and QtPrompts.h locally, takes ConsolePrompts from core, and always calls setPrompts. It picks console when shot is set and qtPrompts otherwise. The ternary needs a cast to Prompts* because the two operands have different types. Both objects live in main's scope, so the pointer stays valid. Other places that included core/MainWindow need to switch to app/MainWindow, or to core/Policy where they only wanted the password policy flags. A test should pin down that prompts() without an installed implementation returns the console prompts, and that confirm answers No.